Making a compressor map from a coefficient set can write cells that no reader accepts. Wherever the polynomials give a capacity or power that is negative, zero, infinite, too large for single precision, or that rounds to "0.00", the value is written unchecked. The bad map only fails later, far from its cause. The import should refuse such a set and say where and why: the file, the quantity, the value with its unit, and the evaporating and condensing temperatures. Axis and refrigerant errors from an import should also start with the file's name.

Today RecordFromCoefficients takes only the set and the axes. For each condensing row and evaporating column it evaluates set.capacity and set.power at the temperatures as their texts read. It then stores FormatNumber(value, kMapTextStyle) straight into capacityText and powerText. Nothing checks the result. Polynomials fitted over an envelope can turn negative at its corners, and a degenerate set can give zero or overflow. The record then holds text that a reader rejects, or reads as something other than what was computed. The errors this function already raises, from CheckAxis and the unknown-refrigerant case, never say which file they came from, although ImportCoefficients knows the path.

I'll thread a file name through. RecordFromCoefficients and CheckAxis each gain a fileName parameter, and ImportCoefficients passes the path. A small Source helper gives "name: " or an empty string, so a call without a file gets no dangling prefix. Every axis message and the refrigerant message start with it. The refrigerant text is also quoted with QuoteForMessage instead of hand-written quote marks, which matches how the CSV reader is starting to quote field text. Other callers of RecordFromCoefficients probably need updating for the new parameter, and I still need to check them.

For the cells, I'll check inside the loop through a small lambda that formats, re-reads and throws. I considered running the map-cell check from the record rules after building the record. That check names cells by their typed temperatures, but it cannot name the file, and it only sees the rounded text, not the value the polynomial gave. Checking at the point of computation lets the message report the raw value with its unit: Btu/h or kcal/h for capacity depending on IsEnglish(set.units), W for power. It also points at the polynomials as the cause.

The test of the value has to be the one a reader applies, not a test on the double. The reader takes single precision at two decimals. So I format the text, read it back with TextToNumber, and require four things: the value is finite, the text starts with a number, the read value is finite, and it is strictly positive. This catches 0.001 becoming "0.00", a value like 1e39 that is finite as a double but not in single precision, and infinities whose text is not a number at all. Writing the value in a message needs care too. Two fixed decimals are fine up to large magnitudes, but 9e301 in fixed form would be hundreds of digits. So ValueText uses FormatFixed for non-finite values and for magnitudes under 1e9, and otherwise std::to_chars in general format with six significant digits. That needs the charconv header.

Edge cases: a NaN or infinite value goes through FormatFixed, so it comes out as whatever that function prints for it; the test expects "inf" for an infinite capacity. A negative value shows its sign, for example -600.00. The location in the message uses record.evapTempText and condTempText with the set's temperature unit, the same texts the map will hold.

Tests should pin several cases, each message starting with the file name followed by "the polynomials give":
- a constant set that succeeds and writes "5000.00";
- a capacity that goes negative at the hottest condensing point;
- a zero power;
- a power that only rounds to zero;
- an overflow to inf;
- a huge finite value in exponent form;
- a value beyond single precision.

One more test should confirm that a descending axis now reports the file name before "The evaporating temperatures must be in ascending".